Searches that run in the same process as a create-catalog or delete-catalog request keep using what they learned earlier about which catalog a column has. After a catalog is created or deleted, they can keep looking for a catalog that is gone, or fail to find a new one, until the process restarts. Also, when the engine's own drop of a catalog fails, its files can stay in the database directory, and another process may take them for the column's catalog. Searches should notice every create or delete, and a delete should leave no catalog files behind.

Today createCatalog and deleteCatalog update the catalog rows and the engine files, but nothing tells the search side of this process that anything changed. Whatever a search cached about column catalog names stays as it was. The engine module now keeps a generation counter, catalogsGeneration, which vexoCatalogsGeneration reads and noteVexoCatalogsChanged bumps, so searches can compare the generation they cached against the current one. The request handlers are the right place to bump it.

Both handlers have several early returns, the deleteCatalogRows failure among them, and createCatalog probably has more. Adding a call before each return would be easy to miss on one path, so I use a small RAII guard, CatalogsChangedAtEnd, declared at the top of each handler. Its destructor fires however the request ends, exceptions included. Bumping after a failed request only makes searches re-read the catalog name from the database, which costs little, while a missed bump would leave a stale cache. Because the destructor runs at scope exit, the bump comes after the handler's database work; whether that work has been committed by then still needs a check.

In deleteCatalog, when theVexoCatalog->DropCatalog returns nonzero, the rows are still deleted, but the files in theDatabaseName can remain. So in that case I also call dropEngineCatalog on the database directory, the same way the other node directories are handled. Tests should check three things: the generation rises after a successful create, after a failed create, and after a delete; a failed drop still removes the files; and the return value 178 with kDeleteFailed is still set.